With ambient occlusion turned on, the frame can come out black. The combine step multiplies the scene by the occlusion texture. If that texture is never drawn, or its pass draws nothing, the result is a black screen. The frame should look right before the occlusion pass has run, and it should never go fully dark just because occlusion is missing.

CreateScreenTextures makes ssao_texture with TAV_CreateTexture(rw, rh, 3) and gives it no pixel data. Its contents are therefore whatever the driver hands back, which is black on most drivers. The combine multiplies the frame by this texture, so until the occlusion pass writes into it the whole frame turns black. The cause that other code is fixed for is culling: culling state left over from an earlier drawing can drop the full-screen quad, and it can flip which model faces StageSSAO draws. The texture can then stay unwritten for longer than one frame. A neutral starting value makes the combine harmless no matter why the pass failed.

Right after creation I fill ssao_texture with white (255 for each RGB byte) using glTexSubImage2D from a temporary buffer. The call works because the texture's storage already exists, so I don't need to know the internal format that TAV_CreateTexture chose. A row of rw*3 bytes need not be 4-byte aligned, so I set GL_UNPACK_ALIGNMENT to 1, then restore the earlier value and unbind. I skip the fill when creation fails or the size is zero. A test should check that the texture reads back white before any occlusion pass runs, and after a resize as well.